The drill can only ask a question by sound and take an OK/Not press. Learners want a dictation mode. They hear the sentence, type what they heard, and can replay it. Their typing is then checked word by word against the English, with missed and extra words marked. The result counts as OK or Not and is recorded along with how many replays were used.

Right now LessonRunner only judges a drill from the learner's OK or Not press. Nothing compares typed text, and nothing counts replays. The step machine now has Dictate and Checked steps, and DrillActions can ask to open or check a dictation box. So the runner has to act on those requests. On Open it resets the replay count and the missed flag, then asks the view to open the box. On Check it compares the element's English, converted from cp932, with what the view says was typed. It then shows the marks and reports the result. The report goes through the same countJudgement path and sink as presses do, and it carries the missed words, extra words and replays.

I keep dictationMissed_ in the runner and pass it through context(), so the step machine can decide what follows a miss. Replay is allowed only in Dictate or Checked, and it is counted only before the check. It plays the question's overlap and/or normal sounds. The box must be closed when the memos clear and when a Yes/No lesson shows. Tests should pin down the replay count, the OK result when nothing is missed or added, and the judgement that reaches the sink.